In the card-key batch mode, pressing "全选" right after toggling the "VPN 在线" chip, while the reload is still pending, selects the wrong set. Select-all looks at the chip's new state, not at the filter of the rows still on screen. With the chip just turned off, the online-only rows are still shown, yet select-all fetches every matching code from the server. With the chip just turned on, the unfiltered page is still shown, yet select-all picks only the visible rows. Select-all and its title should follow the rows the user actually sees.

Right now CardKeyBatch makes its select-all decisions from m_vm->isVPNFilterActive(), and it does so in three places. The first is selectAllTitle(), which checks whether every shown row is checked when the filter is on. The second is pressSelectAll(), which calls selectAllMatching() when fewer rows are shown than the total and the filter is off. The third is selectAllMatching() itself, which treats the VPN filter specially because the system answers codes by search and status only, so keys without a live connection would come back too. isVPNFilterActive() reports the chip, and the chip flips as soon as toggleVPNFilter() is pressed, before the reload answers. In that window the chip and the rows on screen disagree, and every one of these branches takes the wrong path.

The fix is to decide by the query that produced the rows shown. The view model exposes shownQuery(), and its vpn field compared with kVPNOnline tells whether the rows on screen are the online-filtered ones. I'll wrap that comparison in a small private helper, rowsVPNFiltered(), declared in the header. It also guards against a null m_vm. The three calls to isVPNFilterActive() then switch to the helper. I'm not adding some pending-reload state or cancelling the reload when select-all is pressed. The user chose from what they see, so the visible rows are the truth until the new page lands.

Edge cases. Chip just turned off, online rows still shown: pressSelectAll must not take the "fetch all matching codes" path, and should select only the shown rows. Chip just turned on, a partial unfiltered page still shown: items are fewer than total and the rows aren't VPN-filtered, so it should ask the server with ids_only and select every code. The title while loading should read "全选" before the press and "取消全选" after it, in both directions. When the held reload finally completes, nothing should crash or get stuck.

I need a data-driven test with two rows. The route serves 2 of 3 keys for vpn=online and 30 of 45 otherwise, and returns 45 codes for ids_only. The page replies can be held behind a FakeServerGate that is switched on after the first load; the ids_only reply is never held. The test loads either filtered or unfiltered, turns selecting on, toggles the chip with the reply held, and waits for isLoading. It then checks that the chip has flipped, that the title is "全选", and presses select-all. The checks after the press are the selected count (2 or 45), that every shown row is checked, and whether an ids_only request happened, found with std::any_of, which needs <algorithm>. The title should then read "取消全选". Finally the test opens the gate and waits for loading to end.